During an exchange, the helper passes on any key pressed soon after a message byte as if it were the encoder's reply. So a key typed at the console in that window reaches the uploader, and it can break or fake a reply. Only keys the encoder actually replies with should be passed on.

Right now, within an open exchange, readKeys treats a key press as a reply under three conditions: it comes within kReplyWindowMs of a message byte written to the data port, and presses_ still allows one more for that byte. The key itself is never checked. Someone at the console typing "c" right after a byte therefore uses up a reply slot and hands the uploader a key the encoder would never send. I will add a fourth condition: the key has to be one the replies are typed with, meaning the letters of "pxl", "ok" and "1". That set is small and fixed. A stray key fails the check and, like other refused presses, reaches nobody. Console keys that happen to be reply keys can still get through. Closing that gap fully would need timing information we do not have.

The header comment describing the exchange rules has to state this limit. The simulated device also needs updating. Its flood reply should be made of reply keys ("ok" repeated), and its console fault should type both a non-reply key and a reply key, so tests can check that only the reply key gets through. One test should cover a console key typed right after a byte: the reply "1" and the reply key k reach the caller, and q reaches no one.